Background tasks still live under the platform layer, yet they are plain threading machinery like the shared records, thread queue and ticker in base. Code that wants them has to reach into platform, and nothing checks their behaviour under real contention. They should sit in base beside those siblings, and the base thread tests should prove the promise we rely on. Tasks posted from several threads, some asked to wait a little, must each run exactly once, never two at a time, and in each poster's order, whether a reader runs them or the owner does on its way out.

Background tasks are a threading primitive, so I am moving the header, its source and its existing unit test under base and pointing every include at the new path. The app file that pulls it in only needs its include swapped and re-sorted so base headers stay together. Other users probably exist as well, and a search for the old path should catch them.

The base concurrency test file already covers the shared record, the queue and the ticker, so the new test belongs there, and its opening comment should list this guarantee next to theirs. I want one scenario that stresses every claim at once. Three posters each post 300 tasks, and every third one gets a 2 ms delay, so delayed and immediate work mix. A reader loops on RunQueued while posting goes on. Then the BackgroundTasks object leaves scope, and anything left over is probably run by its own thread or on teardown. Each task bumps an atomic running counter on entry and flags overlap if it was not zero, which catches two tasks running side by side no matter which thread runs them. Each task also records its index in its poster's vector.

The assertions pin three things: nothing overlapped, each poster's vector holds exactly 300 entries so none was dropped or run twice, and the indices run in order. That last check is the tricky part, because a delayed task must not let later tasks from the same poster overtake it. The per-poster vectors are only safe to write without a lock because tasks never overlap, so an overlap bug may also show up as corrupted data. I use ASSERT on the size so the index loop never reads past the end.